The repeat and alert rows of the event editor each carry their own full copy of the item-chooser plumbing: building the chooser, marking the current preset, answering only once, ignoring a late answer after the editor is gone, and routing the editor's cancel through the same path. The two copies have to be kept in step by hand. One shared path should own that plumbing, with only the row-specific editing left in each row. The user must see no change: the same chooser, the same row replacement, and the same table reloads and row finishing as today.

Today `openRepeat` and `openAlert` are nearly identical. Each one creates an `ItemSelectSubViewController`, sets its items, marks the selected row through `chooserRow`, and turns on tap-return. Each takes a `QPointer` to the editor and one to the chooser, plus a shared `answered` flag. The completion lambda bails out on a second call or when the editor is gone. `holdSubScreen` is registered so that a cancel from the editor calls the completion with no selection, and then the chooser is presented. Apart from the items and the marked preset, only the middle of the lambda differs. Repeat counts its rows before the edit, reloads the table only if that count changed, and finishes the row with `chosen.has_value()` and `std::min(row, rowsBefore - 1)`. Alert reloads on any choice and finishes with `false` and the row clamped against the count after the edit.

I want to keep that row-specific middle where it is and move everything around it into one private method. The method takes the item texts, the preset index and a result callback. The callback gets the editor by reference, the optional index path, and the chooser as a plain `QWidget *`. The `QPointer` guard converts at the call, so a chooser that is already deleted arrives as null. `finishRow` is probably happy with a raw pointer, but I will check its signature.

The other option the code suggests is a base class or a single function with a flag for "repeat vs alert". A flag would bury the two differing reload and finish policies in branches. A callback keeps each policy next to its row, where a reader expects it. The text rows are getting the same shape, with a completion builder that answers once and a hold helper, so the two editors' helpers will read alike. The new typedef needs `<functional>`, `<optional>` and `<QStringList>` in the header.

Two small steps also repeat across both rows: reading the current item at a row, and building a list with that row removed and the chosen preset appended (or nothing appended when the preset maps to none). I will turn these into file-local templates in the anonymous namespace. There is one edge case. The old code only tested `row < size()`, and the helpers also require `row >= 0`. For any row the editor really passes this should make no difference, but a negative row now reads as "no current item" rather than indexing out of range.

The behavior details to preserve exactly are these. Repeat still takes `rowsBefore` from `targetEvent()` before writing `editedEvent()`. It still reloads only when the count changes and still passes whether something was chosen. Alert still reloads on every choice, computes the clamp after the edit, and passes `false`. The completion must still fire once, including when the chooser answers and the editor later cancels the held sub-screen. It must still do nothing once the editor is destroyed. The callback is captured by value, so it outlives `openRepeat` and `openAlert`.

Tests should cover the following. For each row, opening marks the preset matching the current rule or alarm, and a row past the end marks the "none" preset. Choosing a preset on an existing row replaces it, and on the trailing empty row appends. Choosing the none preset removes the row and triggers a full reload for repeat. A cancel leaves the event untouched and finishes the row with the clamped index. A second completion call, or a call after the editor is deleted, changes nothing.